Tests can only launch talvoro-far-end as a child process, and they often run it inside a network namespace. We now need to drive another program from the build, talvoro-dtls-phone, with its own arguments. It reports and reads the same way, so tests should reuse the existing process wrapper and log handling rather than duplicate them.

Right now the only FarEnd constructor hard-codes talvoro-far-end under TALVORO_BIN_DIR. It builds the user/server/--answer argument list. It sets the environment and the forwarded error channel on process_, then starts the program either directly or through "ip netns exec <namespace>". That last choice is made inline. So nothing but far-end can be launched, even though talvoro-dtls-phone could use the same log cursor and reading code.

I'll add a second constructor that takes a program name relative to TALVORO_BIN_DIR, a ready-made argument list and an environment. It runs in this process's namespace, which is all the dtls-phone case needs for now. The start sequence goes into a private Start helper: set the environment, set the channel mode, start, then waitForStarted. Both constructors call it. The original one keeps its namespace branch and simply passes either the program or "ip" with the wrapped arguments. I'm not turning the original into a generic one, because its callers stay as they are. A test should check that far-end still runs with and without a namespace, and that dtls-phone's output can be read through the same wrapper.